Two places turn a file name holding NUL bytes into message text, each with its own copy of the same loop: the file-name confinement check for save files, and the path-name parser's zero-byte refusal. They should share one routine, so every error message shows such names whole with each NUL as "\0", and a later fix cannot reach one copy and miss the other.

Today the confinement code has a local shownName helper that writes each NUL byte as "\0". refuseZeroBytes in the path-name code repeats the same loop inline before it throws "Invalid path name ... it holds a zero byte". I plan to move the loop into the io namespace as shownPath, declared next to PathName, and have both places call it. refuseZeroBytes then shrinks to one condition and a throw, and checkConfined keeps its message text. The output must stay exactly as before: the whole name, with nothing cut at the first NUL. I am putting it in io and not in lang because both callers already deal in paths and one of them already sits in io; the confinement file only needs the PathName header added.

In this header, the comment on loadPersistentFile has a line that runs past the line width the rest of the file keeps, so I am rewrapping that paragraph. Its wording stays the same. A test should pin down two things: a name with an embedded NUL appears in both errors with "\0" at the right place, and the text after the NUL is still there.